The application title "Velt" and the main window's button names and captions are written out by hand in several places: the entry point, the progress dialog and the GUI tests. The `--screenshot-dialog` path also calls `Command1_Click()` on the window by name. These copies drift whenever the form is reworked. I want one shared description of the window's texts and controls that every caller reads from. The app name, the error box title and the screenshot path that opens the KYD dialog should all follow it.

Today `main` sets the application name with a literal `QStringLiteral("Velt")` and uses the same literal again as the title of the critical message box when `Form1` fails to construct. For the screenshot of the dialog, after 300 ms it calls `window->Command1_Click()` directly, which ties the entry point to a public slot with a historical name. The form is being rebuilt around a shared table of texts and controls in `shell/window_texts.h`, with `kAppTitle`, `formButton(Button::KYD)` and button object names. So the slot may no longer exist in that form, and the literal title is a third copy of a string that now has a single home.

I'll include `window_texts.h` and take both titles from `kAppTitle`. For the screenshot dialog I'll find the KYD button by the object name the table gives and `click()` it. That goes through the same signal path a user triggers, and it does not depend on whatever handler name the form uses internally. That means `QPushButton` has to be included. The one risk is `findChild` returning null if the table name and the widget's object name ever disagree. The GUI tests already check each table row's button by name, caption and frame, so they pin that down. The 1200 ms capture timing and the `activeModalWidget` choice stay as they are.